The planet (and moon) occultation search and the planet appulse search each carry their own copy of the same startup and day-by-day machinery. Both open the star catalogue and then the event file, stepping through the days with the planet's place at 0h of each day and the next, and the planet search also builds its candidate stars by hand. Their behaviour has to be kept identical by editing two places. I want one shared version that both searches use, with no change to what either search reports, writes or how it stops.

Today `RunPlanetSearch` and `RunAppulseSearch` each check for a missing `makeStars` (failing with "No star catalogue was given to search."), build the stars, and then open the event file with `EventFileWriter::Open(rq.outputFile, true)`. Each then runs its own day loop. That loop takes the place at `searchStartJD`, and for every whole day up to `searchEndJD` it computes the place at jd + 1 and shows the date caption. It polls `stopped` and skips the day when either place failed, carrying at1 over as the next at0. The planet search uses a private `PlanetAt` that folds `dist > 0` into `ok`. The appulse search uses a private `Place`/`PlanetPlace` that can fill the physical outputs and asks for them on at1 only.

I'll move these into the search helpers: a `PlanetDayPlace` with `PlanetDayPlaceAt`, a `ForEachPlanetDay` that takes a per-day callback, `OpenSearchFiles`, and `CandidateStar` for building an `EventStar` from a `ScanCandidate`. The loop keeps the appulse form, with `physical` applied only to at1, since the planet search just passes false. The planet search's `dist > 0` test moves into its callback as an early "carry on". The day is then passed over and at1 still becomes at0, as before. The callback's false ends the loop with `ForEachPlanetDay` returning true, so a Failed outcome set inside it is not overwritten. Only a stop returns false, and the caller maps that to Aborted. `OpenSearchFiles` keeps stars before the file, so a bad catalogue is reported before the event file is touched. The helper file needs the astro-time include for `DateTextFromJulianDay`, and the header needs `<memory>` and the ephemerides include.

Tests should pin several things. A day with an unavailable place, or in the planet search a non-positive distance, is skipped without losing the carry. A stop gives Aborted, while a failed write inside a day stays Failed. A missing star maker gives the same message and never opens the output file. The appulse search still receives the physical outputs on at1.